Two read behaviours have no test pinning them. First, when a chip stays on the reader but never answers, the host's KOVA_Done must come back within seconds. The read already under way must then deliver exactly one result saying "the read was stopped before the chip answered". Second, if pcscd stops after the library has listed its readers, a read on that stale list must report "the smart card service is not running", not "Cannot select application". The rig also needs fixing: after a card leaves in the middle of a command or goes mute, the next card it inserts goes unseen for many seconds, which slows or breaks the tests that follow.

For the mute case I use the existing tamper list. A Mute tamper on INS 0xB0 for file 0x0101 makes the chip go silent partway through reading. I start the read and poll card.muted() for up to 30 seconds so I know the chip really is silent. Then I call k().Done() on a separate thread and hand its return value back through a std::promise, so the test thread can wait on it with a 10-second limit. A Done that hangs must not hang the whole suite. So after the wait, whatever the outcome, I call card.remove(): the chip leaving should release a stuck Done, and then the thread can be joined. Only after that do I assert that the future was ready, that Done returned 0, and that host.results holds exactly one entry containing the expected text.

The service test only works when the rig started pcscd itself, so it skips unless testchip::rigServiceIsOurs(). Calling DeviceCount() first, and requiring at least 1, makes the library list the readers before I stop the service. Then I queue a read. If it was accepted, I wait for its one result. I remove the card and restart the service before any assertion, so a failure cannot leave later tests without pcscd. The checks are that the queue call returned 0, that the message names the service, and that it does not say "Cannot select application".

The rig problem is in VpcdCard::remove. It waits for the reader to show empty, but when the card left mid-command, or went mute, pcscd is still powering the slot down after it reports empty. A card that connects to vpcd during that time goes unseen for many seconds; I see this with pcsc-lite 1.9.9 and Debian's vpcd. A longer waitForCardState would not help, because the state already says empty. Sleeping on every remove would slow every test. So serve() records that a fault ended the card's session, using the same takeCardFault path that handles TakenAway, and remove sleeps 1500 ms only in that case. It still needs checking that a Mute fault comes through that path too. The flag must be atomic, because the serve thread sets it and the test thread reads it. insert() has to clear it.

The pause belongs inside the existing check that options_.wait is positive. A rig that does not wait for card state is probably stopped and has nothing to settle.